Setting a key in a map searches the table twice, once for a live pair and again for a removed one, and the two searches could disagree about which slot the key occupies. I want a single search that updates either kind of pair in place and keeps the map's size correct.

Right now set_value first calls lookup with the case flag, and if that finds the key it overwrites the value. Otherwise it builds a copy of the key and calls hashtable::get with the same case mode to find a removed pair. If it finds one, it writes the value back and increments the table's size. That means every new key, and every revived one, costs two probes. It also depends on lookup and hashtable::get matching keys the same way, which I would rather not rely on.

My plan is to drop the lookup call and keep only the hashtable::get probe, since it already returns the slot whether or not the pair is live. I then check the slot with live_q. If the pair was removed, the size goes up; if it was live, the size stays the same. In both cases the value is written and returned. New keys still fall through to the key-type check as before. Tests should cover overwriting a live key with the size unchanged, removing a key and setting it again with the size restored by exactly one, and both case modes.